The same small pieces of logic are written out several times across the program. These are setting a Run-menu check mark, flushing a pending run of periodic events to the recording script, and copying text into a NUL-terminated movable memory block. The copies can drift apart and make the code harder to maintain. Each piece should live in one place, shared by every caller, with no change in behaviour.

Today check_run_item sits in an anonymous namespace in one file. So toggle_logging and QZ370_set_logging each call CheckMenuItem on run_menu directly with their own copy of the checked/unchecked expression. stop_recording and record_event each carry the same block: if input.periodic_count is above zero, write a QZ370_PERIODIC line for input.current_event and reset the count. The text log has a static copy_line for its movable blocks, while draw_text in the canvas session repeats GlobalAlloc, GlobalLock, memcpy and unlock on its own.

I will declare all three in the shared header. check_run_item moves next to build_run_menu, the periodic flush becomes write_periodic_run beside write_script_line, and copy_line is renamed copy_to_block and loses its static. The header needs <cstddef> for size_t. draw_text currently copies size()+1 bytes from c_str(). copy_to_block copies n bytes and writes the NUL itself, so the result is the same. <cstring> then drops out of that file. Tests should pin down that recording still writes exactly one periodic line before the next event and on stop, and that the menu checks still follow logging. The test's when_idle helper moves to a shared support header as well.